When the session runs under LANG=C or C.UTF-8, files in a folder are ordered by raw code points rather than naturally, so "c10" comes before "c9". Stepping through a folder should use natural order in every locale, including the C locale.

NaturalOrder builds its QCollator with the default locale, turns on numeric mode and sets case-insensitive comparison. Under Qt's C locale the collator compares code points and ignores numeric mode. So a user whose session is LANG=C, or C.UTF-8, gets plain code-point order, and "c10" sorts ahead of "c9". The ordering is only natural when the system locale happens to be a real one.

My fix is to pick the collator's locale once, at construction. If QLocale::system() reports the C language, I use English (United States), the common English collation; any other locale is passed through as before. I considered leaving the collator alone and splitting digits out by hand. That would mean maintaining a second comparison path just for the C case. Numeric mode and the case-insensitive setting stay as they are, and the exact-name tiebreak for names that differ only in case still applies after the collator. A test should run with the C locale and check that "c9" sorts before "c10".